Repainting the zoomable preview costs more than it should. Every paint draws the picture, its shadow, the split's before half, the clipping mask and the overlays straight onto the widget, and Qt has to fill in what lies behind the preview each time. With no picture, the preview draws nothing and relies on the pane behind it to show the dark grey surround. The preview should paint its entire area itself, in the same grey the pane uses, so that repaints stay cheap and nothing from behind can show through.

Today `paintEvent` reads `picture()` and `fittedSize()` first and returns straight away if there is no picture or the fitted size is empty. Only after that does it open a `QPainter` and draw the layers. So the surround colour comes from whatever sits behind the widget, and `PreviewPane::background()` holds the 0.13 grey. Because the widget is not opaque, Qt also has to paint the area beneath it on every update, and all the layers go directly onto the widget.

My plan is to set `Qt::WA_OpaquePaintEvent` and make the preview own its backdrop. I will add a static `backdrop()` that returns the same grey, and `PreviewPane::background()` will delegate to it so the colour is defined in one place. I will move the layer drawing into a new `paintFrame(painter, shown, frame, visible)`. `paintEvent` will then hand that to a `BufferedFrame` member, together with the widget size, the dirty rect and the backdrop colour, so the composed frame is probably reused rather than rebuilt from nothing. Filling with `autoFillBackground` would also give opacity, but it would not buffer anything.

Once the widget is opaque, every path has to cover the rect it is asked to repaint. The early return must therefore fill `event->rect()` with the backdrop, or stale pixels would be left on screen. `paintFrame` will recompute `fittedSize()` and the 0.01 zoom clamp itself. `PicturePixmaps` should take its device ratio from the buffered frame's helper, because the painter it receives may now point at an offscreen image. Tests should check three things: an empty preview grabs as pure backdrop, a preview with a picture grabs as it did before, and a partial update matches a full repaint.